Choosing the video, sound, player, mouse or "other" settings entries in the program's menu opens nothing right now, because the page catalog returns an empty list for every entry. Those five entries should open their settings pages so users can actually edit and save those settings.

Right now openProgramPage in the page catalog ignores both arguments. It marks entry and services with Q_UNUSED and always returns an empty list, so no menu entry produces a window. The page classes for video, sound, player, mouse and other settings now exist. The player page, for example, builds itself from a Services reference. What is missing is the mapping from the menu's entry names to those pages.

I'll compare the entry string against each name with QLatin1String, matching the object name each page is built with: PlayerPage registers "Command8". Each match returns a one-element list holding a newly constructed page that gets services. A plain chain of ifs keeps this a one-line-per-page table and needs no registry. Any entry that matches none of the names still falls through to an empty list, so callers keep their current handling. The Q_UNUSED markers can be dropped later, but they do no harm. A test should check that each of the five names yields exactly one page of the right type, and that an unknown name yields an empty list.